Starting a new game from the menu has rough edges. If a game is running and I press "Новая игра" by mistake, cancelling the name box asks whether to leave the program, and the running game's player name is already wiped. The name box also accepts names that a saved game cannot hold, such as characters outside Russian or Latin script or a name that is too long, so the problem only shows up later, when saving fails. A name containing markup should appear exactly as typed. A game loaded from the menu should run its clock at the speed the slider says, as "Продолжить игру" does.

Right now `newGameProcedure` writes each answer from the name box straight into `m_ctx.game.playerName` and loops until that is non-empty. An empty answer always leads to the question "Товарищ, Вы не ввели имя. Выйти из игры?". That makes sense before the first game. Over a running game it is wrong: a Cancel there is a misclick, yet the name is already blanked and the player is offered the way out of the program. The fix is to keep the answer in a local and assign it to the game only once it is accepted. When a game runs, an empty answer returns to the menu with nothing changed. I want a test that plays three days, opens the menu, clicks button 3, cancels, and then checks several things: no yes/no dialog, no quit, the same menu object still up, and the same name, day counter and money. Clicking button 4 afterwards must bring back the same visible main screen.

Saving writes the name in Windows-1251 within a byte limit, so a name that encodes badly or runs too long is only discovered when a save fails. I'd rather refuse it in the name box with a warning and ask again. The check goes character by character, treating a surrogate pair as one character, so an emoji is named whole in the message. A name that doesn't fit gets a second message that states the limit. These warnings go through `dialogs.tell` with the caption "Предупреждение" and the Exclamation icon, and the text starts with "Товарищ, ". Because a refused name never reaches the yes/no question, the existing data-driven test needs a `warnings` column. The expected yes/no count becomes the number of name questions minus the warnings, minus one if a player was finally accepted. The new rows cover three cases. "Вася 😀" and "Ω" are each refused before "Вася" is taken. 126 copies of "я" are accepted and 127 are refused. Since "я" takes one byte in that code page, the bytes and the letters agree, which keeps the boundary readable. The older rows get a 0.

This has a knock-on effect in the settings tests. One of them pushed "Ли 李" through the name box to make a save fail. The name box now refuses it, so that test has to start as "Новый" and then put the name into the game state directly.

The player name also lands in `lblName`. If that label auto-detects rich text, something like `<b>Вася</b><img src=...>` is rendered as markup and may even try to load an image. The label should be set to plain text. The test checks that the text reads exactly as typed and that `textFormat()` is `Qt::PlainText`.

For the clock, `continueSetsTheClockFromTheSlider` currently takes its rows from a shared helper and covers only the continue button. I'll give it its own data with a `load` column and run each slider position (0 is 5000 ms, 1 is 1000 ms, 2 is paused with the interval left at 1000) both through button 4 and through `h.flow->showLoadedGame()`. Then loading and continuing are held to the same rule. The settings test that asserted the clock stays stopped after loading must flip to expect it running. Whether the old helper is still used elsewhere needs a look before I remove it.

Outside this file, I want new-game and continue to close the menu through a path the menu itself knows about, so that a close from the window manager can be told apart from them. Over a running game, such a close goes back to the game. Before any game, it asks the exit question. The program should stop quitting just because its last window closed.